The benchmark programs drop their data files into the shared temporary folder, under fixed names. Those files stay behind after a run, and two runs at once can clobber each other's files. Each run should work in a folder of its own, and that folder should be cleaned up when the program ends.

Right now this farmer benchmark calls BenchYearFile(app, "sm_bench_farmer_dir"). The helper builds a folder under temp_directory_path() from that name, wipes it with remove_all, recreates it, and creates the 2016 year file inside. Nothing removes the folder afterwards. The fixed name means two concurrent runs share it, and one run's wipe can destroy the other's file. The other benchmarks have the same problem in their own ways, so I am moving them all onto one CBenchFolder object. It owns a fresh per-run folder and probably removes it in its destructor. BenchYearFile will take that object instead of a name.

Here I construct the folder at the top of main, before CBenchProgram. Locals are destroyed in reverse order, so the folder outlives the app and the open database connection. That should let the connection release the file before the folder is deleted, which is most likely to matter on Windows.

A check should confirm three things: the year file lands inside the run's folder, two runs at the same moment don't collide, and nothing is left behind afterwards, including when main returns 1 early.